The create command mishandles anything beyond ASCII. Entry names with accents or CJK characters are not marked as UTF-8, so zip readers and the Windows stub probably misread them. The intro, default folder and run texts go into the configuration block as raw UTF-8, while Windows shows them in an ANSI code page. There is also no way to ask for an installer that runs elevated.

Wanted: names stored and flagged as UTF-8, with one warning when some names may not extract. Texts written in a code page the distributor picks with `--codepage`, with clear refusals when a text won't fit. An `--admin` option that makes the stub require administrator rights.

The create path probably copies names and texts through as the bytes it receives. For names that only holds up for ASCII. Without general-purpose bit 11, Python's zipfile and the other readers fall back to CP437, and the stub has no basis to decide either way. The texts are worse: the stub shows them through an ANSI window, so a UTF-8 "Café" shows as mojibake. Every non-ASCII text is affected, not just a few odd cases.

For names, I set bit 11 on entries that hold bytes beyond ASCII, in both the central directory and the local header. The stub walks only local headers, so flagging the central directory alone would look fine in zipfile and still fail in the stub. An entry like plain.txt keeps a zero flag.

Validity comes first. A file name that is not UTF-8 has no characters I could hand to Windows, so create refuses it with status 2 and says its name is not UTF-8 text. Overlong forms and surrogates count as invalid too. Valid names can still fail to extract on a Windows whose ANSI code page lacks their characters. So I warn once, even under -q, with a count of the names beyond ASCII and the characters that code page 1252 lacks for each one. A test should pin that exact line with a mixed tree: a folder with accented names, a CJK file and an ASCII file. It should check the flags through zipfile, check bit 11 in the first local header byte at offset 7, and confirm the other readers still accept the file.

For the texts, I convert from UTF-8 into the code page named by `--codepage`, defaulting to 1252. I keep a fixed set of supported pages, and the tests cover 1252, 1250, 1251 and 932. Anything else, such as 437 or 12520, is refused with "is not one of". Dropping or replacing characters that don't fit would quietly ship a broken installer. Instead, I stop with status 2 and name the first offending character and the code page that lacks it. A text that isn't UTF-8 is refused the same way. No refusal may leave an output file behind. The test table checks the length byte at block offset 4 and the converted bytes from offset 7, including the 0x96 en dash in 1252 and a Shift-JIS pair.

For `--admin`, I could ship a second stub or rebuild the manifest. Either would move the archive offset and every offset that depends on it. Instead, the manifest should carry `level="asInvoker"` padded with spaces to the width of `level="requireAdministrator"`, so the option overwrites those bytes in place. The test builds plain and admin files with a fixed `--mtime`. It then checks that the sizes match, the build repeats byte for byte, and restoring the level gives back the plain file exactly. It also checks that no local header signature appears before the block, and that readers still accept the file.

Other parts have to follow. The info command should report the execution level and show texts decoded back from their code page. It will need `--codepage` for anything other than 1252. The stub side has to turn flagged names into wide characters with a strict decoder. Those pieces get their own tests.